The gear train search only knows one machine: an index constant of 24 and a fixed set of change gears with one gear of each tooth count. Real shop machines differ. They have their own index constant, and some switch to a second constant above a given Z2 when a large wheel is used. Their boxes may hold two gears of the same count, and the quadrant needs a certain clearance between gears. The search should find the exact trains for the chosen machine. It should list only trains that actually mount, and say how many exact compound trains were left out because they do not fit.

Today `gearTrains(z2, z1)` works from compile-time tables. `pairProducts` holds every pair of two different gears of `changeGearSet`, sorted by product. `indexTeeth` is fixed at 24. `largestZ2` is a constexpr bound built from those tables. Simple trains need a ≠ b, and compound trains require that the drivers and the driven gears share no count. That assumes the box has exactly one gear of each count. Nothing checks whether a compound train fits the quadrant. `gearTrainsFor` clamps against the same `largestZ2`, and `outputGearInSet` divides by a hard-coded 24 × z1 and asks `isChangeGear`.

A machine is now a runtime value: a gear list with possible repeats, `indexConstant`, an optional `largeWheel` rule with its own constant, and an optional `clearance`. None of the constexpr tables can stay. I'll make a small finder object that takes a `Machine` and builds the pair table once in its constructor, so a caller searching several Z2 values doesn't rebuild it. I'll keep the existing idea of sorting pair products and using `equal_range` to find the drivers for each driven pair. Enumerating every quadruple of physical gears would be simpler but far slower for a box of up to 100 gears. That brute force belongs in the test, not in the search.

Repeated gears are the tricky part. Pairs come from physical gears, so two 25s give the pair (25, 25), and pairing a 25 with something else appears twice. Keeping both copies would list the same train twice. I'll sort by product, low, high and drop pairs with equal product and low, since those two fix the high gear too. Whether a train can actually be built then becomes a separate check against how many gears of each count the box holds. That check lets a train use both 25s but refuses three. Simple trains follow the same rule: a = b is allowed only when that count appears more than once.

The constant depends on Z2, through `effectiveConstant`. The search bound must therefore use the larger of the two constants, or trains above the large-wheel limit would be cut off. That bound is only set when there are pairs. A validated machine has at least two gears, but the member's default still needs a look. In `gearTrainsFor` the clamp can no longer be a machine-specific constant. It only has to keep Z2 inside the 64-bit integer, so 1e15 is enough, and `find` applies the real bound. `outputGearInSet` has to take the machine too, read Z2 to choose the constant, and use `hasGear`. `Command1_Click` and any other callers of `isChangeGear` probably need updating as well.

For the quadrant, a compound train has four orderings with the same ratio: the drivers swapped, the driven gears swapped, or both. I'll try the canonical order first and keep the first one `fits` accepts. Only when none fits do I count the train as unfit. Simple trains have no second stage, so they always count as mountable. `trainCountLine` needs to read the new result type and add a sentence giving the number left out, whether or not anything was listed.

The test should compare the finder against a brute force over physical gears for Z2 from 1 to 500, for several z1 values. It should use a machine like the shop example: K 30, two 25s, K′ 60 above 150, and clearance 40. For each Z2 it should pin both the listed trains and the count of exact trains that fit in no order, and do the same for the built-in machine, whose results should match the old search. It should also check the count line with and without unfit trains.